Several drawing-object test files each carry their own private copies of the same helpers. These helpers write an object's properties to printed XML and read them back, render an object's outline as text, and find the bounding box of painted pixels. The copies are already drifting apart. I want one shared definition that every test file uses, so a fix or change lands once and all the tests agree.

This test file defines Box, Painted, WriteProperties and ReadProperties in its anonymous namespace. Other test files repeat WriteProperties and ReadProperties word for word. OutlineOf exists twice: one copy builds the path text inline with a chain of ternaries, and the other delegates to a separate Describe. The two forms probably give the same text today, but nothing keeps them aligned. The paint_test header already supplies Canvas, NewDocument, Print and Load, so it is the natural place for these helpers.

I am moving them into paint_test as inline functions. That means the header needs to include yobject.h, yrender.h, <algorithm> and <cstdio>. In this file I replace the local definitions with using-declarations for Box, Painted, ReadProperties and WriteProperties. I keep PathExtents here, since no other file shares it. For OutlineOf I am keeping the Describe-based version, because its switch names CURVE_TO explicitly and it tolerates a null path. The files that have no use for Painted need no change for it. Behaviour must stay identical, so no new tests are needed. The existing round-trip, outline and painted-area tests should pass unchanged, and that confirms nothing moved. Because the helpers are inline in a header, separate test files can include them without clashing at link time.